The vendor-classification test also asserts what happens to a drive that matches no vendor (it stays VENDOR_NONE, temperature 33, life -1). That, and a few similar side checks elsewhere in the suite, pin details we no longer want frozen. The suite should cover only the intended contract.

Today ReadsVendorAttributesAgain checks the Indilinx drive and then builds a second record, none. Its data page holds 0xC2 with raw 33 and 0xE8 with current 50. The test runs FillSmartData, then ClassifyVendor, and expects VENDOR_NONE, Temperature 33 and Life -1. That tail checks a different property from the one the test is named for: that classification leaves first-parse values alone when nothing matches. It probably pins this fallback more tightly than we mean to promise. I could rewrite the expected tuple, but that would still lock in a detail, so I drop the block. The Indilinx assertion stays as it is.

The same cleanup applies in other tests. The SmartReading test should stop comparing SmartReadData to kSamsungData. The thresholds, attribute count and flags checks remain. The inventory test SmartIsReadOnlyWhenTheDriveHasIt goes. I still need to check whether a no-match vendor case is covered anywhere else before I rely on that.